One fault in a gauge upload should give the same outcome whichever way the upload is run: the wizard, `pelmora-cli upload` with one `--port`, with several ports and `--json`, or with `--watch`. Today nothing guarantees this. The wizard's lost-connection message does not say that pages were already written, so the user does not know the screen is half new. Watch mode can report a look that merely lost the gauge, or was cut short by Ctrl-C, as if it were a result. Every host should report the same kind of failure in the same words, and each known fault should be covered by a test.

The upload session already decides what happened: a failure kind, the pages the gauge acknowledged, and a message. The wizard, the single-port CLI, the multi-port JSON report and watch mode each put that outcome into words. I want a single test that runs one emulated fault through all four hosts. It checks that the wizard lands on page 13 (error) or 14 (complete), that the CLI exit code is 0 or 1, and that the JSON carries `result`, `failure` and a message holding the same phrase. If the session really decides for everyone, this test passes without special cases in any host.

Watch mode is where the hosts can disagree. When it re-looks at a gauge it has already programmed and the look ends with NoAnswer, LinkLost or GaveUp before any upload command went out, the gauge was unplugged or went quiet. That is not an upload result. I need the session to expose whether writing started at all, not just how many pages were acknowledged, because a write that went out but was never acknowledged still means the gauge's pages may have changed. Such a look should reset the port to waiting for a new gauge and at most leave a note, instead of calling `FReport.Finished`. In the same way, when watch mode is stopped by a signal while it was only looking, with an Interrupted failure and no pages written, it should report nothing. The test ends watch mode with SIGINT after the first result, so a spurious Interrupted line would probably muddy the output.

The wizard's lost-connection text also changes. In `hangUpThenRetryOnAnotherPort` one page was written before the hang-up, so the message now adds "The screen is partly written (pages 504 to 504 hold new data): upload again." I update that expectation. The new rows for "no answer midway" and "link lost midway" expect "pages 504 to 505" in every host, so the partly-written wording has to come from shared code and not from the wizard alone.

There are edge cases in the data table. The "cannot read back" row (`--bel-read`) is a success: the failure is empty, yet "could not be verified" must still appear. In the wizard that means looking in `LabelComplete` rather than `MemoError`. The "no room" row supplies its own `--info4`, so I add the default `Info4Hex` only when the fault lacks one. The "wrong gauge" row is the only one where `ButtonChangeGaugeType` should be visible, since another gauge type cures nothing else. I assert that button's visibility for every failing row.

For the multi-port case I run the faulty emulator next to a good one. The exit code must be 1 whenever the faulty one fails, and the good port's JSON must still say `ok` with no failure kind, so one bad gauge does not spill into the other's result. I pick each port's line out of the JSON output by its `port` field. For watch mode I give the emulator a `--link` path, watch a glob over that directory with `--interval 100`, and read output until the link's result appears or the process exits.

The test needs `QJsonDocument`, `QJsonObject`, `QPushButton` and `csignal` for `kill`. Two small helpers in an anonymous namespace find a port's JSON object and compare it. The comparison returns the compact JSON on a mismatch, so a failing `QCOMPARE` shows what was actually reported.